The many-clients case in the load test gives up waiting too early. If no byte gets through in the first two seconds, for example while clients are still connecting or the server has not yet admitted them, the case concludes the server is holding bytes back. It should only conclude that once bytes have flowed and then stalled for a clearly longer window.

Right now `run_case` polls every 50 ms until every client has sent all but its last byte, or until `bytes_sent` has stayed unchanged for two seconds since `still_since`. The trouble is that `still_since` starts before anything is sent. So a slow start, with nothing moving yet, looks the same as a server that deliberately stops reading, and the case moves on before the clients have really started. Since body pacing seems to count from admission rather than from the header, a client can sit unadmitted for a while with no bytes moving, and that is not a stall.

I'll add the condition `seen == 0` so the loop keeps waiting while nothing has moved. I'll also raise the stall window to five seconds so short pauses between bursts aren't read as back-pressure. One edge case: if no byte ever gets through, the loop only ends when `partial_sent` reaches `clients`, so I need to check that the senders reliably get there or fail. The comment needs updating to match. Separately, I'm putting the `print` call for the many-clients result on one line.